After a child is deleted, the editor's child list is rebuilt by separate code in the child-info form. That copy checks the marriage number against the wrong kind of slot and may not build each line the way the editor does when it opens a marriage. The list should look exactly as it does when the marriage is opened.

Today deleteChild rebuilds ctrl_form().List2 itself. It guards on t.KouNum not being -1 and on model::isSlot(t.KouNum), which is probably the person-slot test and not the marriage one. It then reads t.kou_buf directly and labels each child with joinedName. CtrlForm::edit_kou_data labels lines differently: family name directly followed by given name, and an empty line for a number that is no person, as a damaged file can hold. So the two builders can disagree, and the marriage bound check is questionable. Rather than patch the copy, I move the refill into CtrlForm as refillChildList(kou), next to edit_kou_data. Both then share one line builder, childLine.

The refill keeps the old behaviour otherwise. An empty List2 stays untouched, so a list the user never filled doesn't appear. It skips slots holding -1, walks slots 0 through LastChildSlot in order, and sets ItemData to the person. It does not call DispKodoCheck, which matches the old refill. The non-marriage check, isMarriageSlot, now lives inside the method, including kou -1, and deleteChild only tests editorLoaded(). A test should delete one child from a listed marriage and check the remaining lines' text and ItemData. It should also check that an empty list stays empty, and that a non-person child number gives a blank line.